The all-views test suite takes too long to run. Every test builds a fresh program and opens every view, even tests that never look at the views. The random-stream test pushes a very large stream through all open views. The reopen-leak test cycles every view hundreds of times. The suite should finish much faster while still catching what it exists to catch: a view broken by arbitrary input, controls with no accessible name, and objects or frames leaking when views are reopened. The leak threshold should also stay robust against allocator noise over fewer cycles.

Right now the Program fixture always calls main.showView for every entry in AllViews. Every test pays for opening all views, including the accessible-name check for windows that have nothing to do with them. I want the fixture to take a flag, defaulting to true so existing callers keep the same behaviour. In everyControlHasAnAccessibleName I pass true only for the "views" row and for "frmEdit", which probably needs the views present to be reachable or populated. The other rows get a bare main window. I'm making the constructor explicit since it now takes a bool, which stops accidental conversions.

The random-stream test runs 20000 RandomStream steps, flushing a chunk whenever it passes 4096 bytes and once more on the last iteration. The receiver's own handling of random bytes is probably covered more heavily in tst_receiver. Here the point is only that the views survive what the receiver passes on. So I'm cutting it to 4000 iterations and adding a comment saying so. The final-flush condition has to move in step, from i == 19999 to i == 3999. Otherwise the last partial chunk is never delivered. The seed stays 1206, so the stream remains deterministic.

reopeningViewsLeavesNothingBehind warms up with 20 cycles and then measures 500. I'm dropping warm-up to 5 and measuring over a named Cycles constant of 60. The constant keeps the loop count and the per-cycle divisor from drifting apart. The object-count comparison is exact and doesn't care how many cycles run. The heap check is different. It divides growth by Cycles × number of views, so with fewer cycles any fixed allocator slack weighs more per cycle. A threshold of 128 bytes could then fail spuriously. The leak the test guards against cost about 2 KB per opening, so raising the limit to 512 still catches it clearly while tolerating noise. The comment should just say "allocator noise" instead of promising a few dozen bytes.

Edge cases: if five warm-up cycles aren't enough for caches and pools to settle, the exact object comparison would flag it, so that is what to watch. The tests should still pin down that every view exists in the build, that no view breaks under the shorter stream, that the selected windows have named controls, and that object counts return to baseline after reopening.